The state store exposes its fields to everyone: tests read and even assign `historyFile`, `prefsFile`, `mode` and `scheduledStopAt` directly. Outside code should only be able to read the store's state and change it through its own operations, so its invariants hold. The tests need to follow.

Right now `StateStore` publishes plain members. The history test reads `store.historyFile` to seed, read and parse the log. Other tests read `prefsFile`, `supportDirectory`, `loginItemPath`, `mode` and `scheduledStopAt`, and one control-tab test writes `mode = AwakeMode::forced` outright. That write skips whatever bookkeeping the store's real operations do, probably including a history entry. So a test can put the store into a state the app could never reach. I am turning these members into read-only accessors such as `historyFile()` and `mode()`, and I am replacing the direct write with `enable(AwakeMode::forced)`.

In this file the only edits are the three `historyFile` reads, which become calls. What this test checks stays the same: earlier bytes untouched, and four entries in order. The other test files need the same accessor edits. The control-tab test's expectations ("强制挂机", "显示器关闭") should be checked once it goes through `enable`, since that path may record history or touch preferences the old assignment did not.